Right now the machinekeeper gives away the result of a game in the chat. After the holds it says "No win this time. Credits: 0. Click FINISH for the final draw." before the player has pressed FINISH and before the reels have shown the draw, which spoils it. The outcome should come only after the card has shown the final draw. The card should tell it in its own words, with the credits the card shows.

At present the machinekeeper follows each final result with the outcome sentence plus the FINISH hint. It builds that sentence with outcomeSentence from the draw and the credits as a number. Because it sends this as soon as the holds arrive, the words land in the chat ahead of the card's spin. I want the machinekeeper to send only kFinishHint after the holds. The card should say the outcome itself once its reels come to rest, using kWinSentence and kNoWinSentence together with the credits text it already displays. That means outcomeSentence should take the credits as a string, not a qint64. Draws such as 0,14,0 still have to read as "One cherry".

In this header, only the comments need to change. They should say that the hints never reveal what a draw comes to, and that the outcome belongs to the card after the final draw. Tests need to pin several things down. The outcome must be absent before the reels settle (nothing at 7099 ms into the evaluation) and present afterwards, whatever sound plays. The chat should show it with a "Your card:" prefix, in a background no other line has. The machinekeeper's line after the holds should be the bare FINISH hint. The old test expecting the outcome after the holds goes.